The screenshot test of the ordering window can capture the detail pane before it shows the last chosen offer. Waiting until the browser is merely not busy does not prove the right page is loaded, so the picture is flaky. The capture should only happen once the detail page shows the offer just added.

Right now, after adding the offers and waiting for the cart rows, `main` waits for `form.webCont->Busy()` to turn false and then pauses 1000 ms before grabbing the form as an indexed image. "Not busy" holds both before a new navigation starts and after an old one ends. So the pane may still show the previous offer's page when the picture is taken. The same weakness is in `addOffer`, which compared `LocationURL` against the earlier page. I am tightening that helper so it waits until the page's HTML contains the chosen supplier in its `공급업체` row. That check is wrapped in a try because there may be no document yet.

With `addOffer` now guaranteeing that the last offer's page has loaded, the extra Busy wait in `main` adds nothing. I drop it and keep the short pause so the panes can paint. That also removes this file's need for the TWebBrowser header. I am also reflowing the long grab/save chain for readability. The test should pin down that the saved picture always shows the last offer's details.